The window remembers the last case between runs (fluid and exchanger choices plus the nine field values), but not the display unit chosen for each field. Someone who works in, say, kW or °F has to switch every field back after each restart, which is tedious and invites misreading values. The display unit of every field should be remembered and restored together with the case. A stored unit the field's quantity does not offer should fall back to its base unit. The existing behaviour for missing, non-numeric or non-finite values should be kept, as should Reset.

Today the case is carried by a table of `TCaseItem` entries pairing a settings section and name with either a drop-down member or a field member and a reset value. `ActionResetExecute`, `RestoreLastCase` and `StoreLastCase` each walk that table. Restore reads an integer per drop-down and a float per field, falling back to the current value when the stored float is not finite. Store writes only fields whose text parses with `TryStrToFloat`, so an empty field keeps the value remembered before. Nothing about a field's `UnitsValue` is stored, which is the gap.

I could add a unit row per field to the table, but the table already mixes two kinds of entry through member pointers and null checks. A third kind would make each loop messier. It would also keep the reading and writing logic tied to the window, where it cannot be tried without building one. I would rather have a plain value type, `TLastCase`, in its own header. It holds the three drop-down indices, an optional value per field and a unit index per field. It also has `Read`, `Write` and `ResetCase`. The window only converts between that type and its controls, through `CaseFromControls`, `CaseIntoControls` and `UnitsIntoFields`. Fields are indexed in the order of `FieldRows`, so I add a `static_assert` that `FieldRows` has `TLastCase::FieldCount` entries. I still need to check that the key names inside `TLastCase` line up with that row order.

The values become `std::optional<double>`, which makes "no value" explicit. `FieldValue` returns empty when the text does not parse. `CaseIntoControls` leaves a field untouched when its value is empty, and `Write` has to skip empty values so the old "keep what was stored" rule survives. `Read` takes the current controls as defaults, as the old code did. It must keep rejecting non-finite floats, because a field cannot hold them. I need to move the reset numbers from the old table into `ResetCase` unchanged, so that Reset behaves as before.

Order matters on restore. Changing a field's unit rounds the value it shows, so units go in first through `UnitsIntoFields` and values after. Setting them the other way round would leave a rounded number. A stored unit index may be negative or not below `UnitsCount(field.UnitsType())`, for example from an old or hand-edited settings file. In that case the field gets `UnitsBase()` rather than an arbitrary unit. Settings from before this change have no unit keys at all, and the default passed to `Read` is the field's current unit, so they restore as before.

Other pieces follow. The header gets a forward declaration of `TLastCase` and the three private helpers. The source includes the new header and `UnitsCatalogue.h` for `UnitsCount`, and swaps `<cmath>` for `<optional>` since `std::isfinite` moves out. `FieldNumber` stays for other callers. The build needs to pick up the new file.

Tests should pin down several cases against a `TSettingsStore`. A case with non-base units written and read back gives the same indices and values. An out-of-range unit index restores to the base unit. A non-finite or missing stored value leaves the default in place. A field holding no number does not overwrite the stored value. `ResetCase` matches the old reset numbers.